The tracepoint frame's database routines and the tracedlots routines unit each carry their own copy of the same helpers. These include the identifier check used before table and column names are put into SQL text and the ASCII-only upper-casing of names. They also duplicate the bodies of GetEmpresaAtual, ProximoValorSequence, DataServidor, LimpaClausulaIn and InsereClausulaIn. The copies differ only in how the query reaches its connection, so any fix has to be made twice and risks drifting apart. One shared implementation is wanted that both units use, with behaviour and public signatures unchanged.

In this file, each database routine builds a data::Query on Global_Library->DBXConnection and then runs its own SQL. GetEmpresaAtual selects ZELTA.PKG_ZELTA.Get_Empresa from dual. ProximoValorSequence trims the name, checks it, selects NEXTVAL, and turns any failure into "Sequence … não existe!". DataServidor declares the SYSDATE column as a timestamp before opening. LimpaClausulaIn deletes by CHAVE. InsereClausulaIn picks the NUMERO, DATA or CARACTER column from the variant's type and throws "Tipo de dado inválido!" for anything else. The tracedlots routines unit has the same bodies, written on a DbQuery bound to the "Data_Base" database name. The only real difference between the two copies is how the query gets its connection.

That difference points to the split. The shared routines should take an already-built query by reference and leave the connection choice to the caller. I will put them in a common RotinasBanco header under a rotinas namespace. Each wrapper here then becomes two lines: make the query on connection(), pass it in. I considered letting the shared code take a connection or a database name instead. That would push knowledge of both setups into common code, and the query-by-reference shape already fits both callers. requireIdentifier and upperAsciiOnly move there as well, because both units use them unchanged. The QRegularExpression include then goes from both units.

ProximoValorSequence needs care. Today the query is created inside the try, so a failure while building it also becomes "não existe". After the move, the wrapper builds the query before the call and only the shared body wraps its work in a try. I need to confirm that the shared version still trims before checking the identifier, and still maps every std::exception to the same message, including an invalid name rejected by requireIdentifier. The DATA column string has no trailing space while the others do. That is harmless in the SQL, but the shared copy should keep the text as it is. Int8 must still count as a number in InsereClausulaIn.

The anonymous namespace in the tracedlots unit still uses DbQuery, so that struct has to stay reachable there. It cannot simply disappear with the helpers around it, and I need to check where it ends up living. stationName keeps its fallback rules and now only calls the shared upper-casing. computerName still truncates to 15 characters. The shared header's dependencies need a look: it needs core::Exception, core::Variant, core::TDateTime and data::Query. Both units must link against wherever its implementation is compiled.

BuscaValorCampo and BuscaConfig stay local, although BuscaValorCampo's query text is the same in both units. They still validate names, now through rotinas::requireIdentifier. BuscaRegistro in tracedlots checks only campoChave. I am not widening that check here.

The existing tests that exercise these routines through either unit should pass untouched. Any that do not are a sign that behaviour changed. A focused test of the shared code should pin down several things. requireIdentifier should accept dotted owner.name forms and names containing $ and #. It should reject spaces, semicolons and a leading digit, with the "Nome inválido na instrução:" message. upperAsciiOnly should change a–z and leave accented letters alone. ProximoValorSequence should report a missing sequence with the trimmed name. InsereClausulaIn should write each supported variant kind to its column and reject an unsupported kind such as Boolean.